The modern-javadoc page tests check too much that is checked elsewhere, and they do it in their own way. The module-layout fixture writes extra pages for JTree and Object only so that one case can look up a Swing class under its old name through a second root. That case belongs with the tests that run against the installed JDK documentation. The bad-input test also writes its element-list with a three-argument file helper instead of the shared one the other suites use. I want each rule tested in one place and the shared helpers used throughout, so the suites stay small and agree with each other.

Today `ModuleDocs` writes four member pages: Object hashCode, Map.Entry getKey, JTree getRowCount and Button getLabel. `ModuleLayoutRoots` then uses JTree and Object for one scenario. It requests `com.sun.java.swing.JTree` with `docpath2` set to the java.desktop directory. Then it switches `groupName` to java.lang.Object and `memberName` to hashCode, so that the inherited member is found through the element-list. This is the old-naming-by-second-root rule. The installed-JDK documentation test, probably InstalledJdkDocsTest, is the natural home for it, because it covers that rule against real documentation and not a hand-made copy. I still need to confirm that test actually includes the case before I drop it here. Once it goes, the JTree and Object pages have no remaining use, so the fixture loop only needs Map.Entry getKey and Button getLabel. I will leave a short comment where the case was, pointing to its new home.

The other checks in `ModuleLayoutRoots` keep their inputs and stay as they are: getLabel through the module root, `java.util.Map$Entry` given with "$" and a trailing slash on the base, the constructors group that kept its package name, which resolves to `kCtor`, and `org.example.Nope` not opening a page.

In `BadInput` the element-list is currently written with `writeFile(dir.path(), "element-list", list)`. That is probably this file's own helper. The shared support helper takes one full path, so the call becomes `dir.path() + "/element-list"`. `writePage` keeps its directory-plus-relative-path form. One edge case needs care. The first list is a binary `QByteArray` of length 10 with an embedded NUL and the byte 0xff. The shared helper must write raw bytes of the given length and must not treat the data as text or stop at the NUL. Otherwise the test stops exercising a binary element-list. Both lists, the binary one and "java.util\n" with no module, must still leave `pageOpened` false for Vector size.